The server gives an operator no view of what it is doing. Connections accepted, connections turned away for being too many, logins, refusals and session ends all go unrecorded. An operator running talvor-server with --verbose should see a line on standard error for each of these events, so they can diagnose clients and limits.

Today accept_loop takes a socket and checks stopping, the per-kind open count against limit, and, for command connections, make_room_for_handshake. If any check fails, it deletes the socket without a word. A connection that is accepted gets an id, an fd and a peer from peer_address, and then a serve thread. There is no record of any of this. The config will gain a FILE *log_to, set to stderr by --verbose. So in start_server I open shared.log on config.log_to, next to where the other settings are copied. I am assuming a null file means the log does nothing.

In accept_loop I log two things. The first is an accepted command connection, tied to its session id with "connection from" and the peer. The second is a command connection closed at once because there are too many. I skip the message while stopping, because shutdown is not a refusal. I also leave notify connections out, which keeps the log to command sessions. The peer for a refused socket has to be read before the delete. A test should run with a log file and check both lines. It should also check that nothing is written when log_to is null.